Lightmapped triangles, which carry most of the characters' surfaces, are drawn slowly. Each pixel takes a texture texel and a lightmap texel, and these are blended in the layer-2 mode. The current path is more general than this simple copy case needs. These triangles are tiny, with most rows only one pixel long, so per-row overhead decides the cost. Lightmapped copy draws should run noticeably faster. The output must stay pixel-for-pixel identical in every layer-2 blend mode, whether or not the triangle is clipped against the frame edges.

The one-layer copy already has a tight row kernel, `CopyRow`. It fetches texels in quads, with indices built in SSE lanes. A lone pixel takes its own path. Rows of two or three are served from a single quad by writing `out[0]`, `out[1]` and `out[n-1]`. Lightmapped triangles do not get this treatment. They probably go through the general two-layer span machinery, which gathers texels into a buffer and then runs a separate blend pass over it. For triangles a few pixels wide, that setup and the extra trip through memory cost more than the blend itself.

I want a two-layer counterpart to the copy row. For each quad it fetches four texels from the texture and four from the lightmap. It blends them in registers with the same lane blend the span blenders use, `blend_lanes::Blend4<kMode>`, and stores the result with nothing in between. The index arithmetic has to match `CopyQuad` exactly, or pixels will shift. So I factor it into a helper that takes a base (u, v) plus per-lane steps. The helper masks `v >> 8` with 0xFF00 and adds `u >> 16`, then gathers through the low word of each lane. The quad steps are built only inside the quad path. Most of these triangles never have a row of two, so the one-pixel case should stay a pair of scalar fetches and one blend.

Rows of four or more go by whole quads. A leftover tail is handled by one more quad anchored at `n - 4`, which overlaps the previous one. That is correct only because this kernel never reads the frame: each output depends only on its own u/v. A pixel written twice therefore gets the same value both times. I would not use the same trick for a read-modify-write blend.

The mode is a template parameter, so each blend is inlined. That needs a dispatcher mapping runtime modes 0–3 and 5–7 to their instantiations, with 4 as the default, mirroring how `BlendSpanFor` picks span blenders. It also needs a sink that turns the float edge lanes into the same `FixedSection` integers `FixedSectionOf` would produce, carrying du/dv and du2/dv2 from the row. Fully inside triangles use `WalkInsideFrame`, and the rest use `WalkFixed`. The scene pass's call to `DrawLightmappedTriangle` then has to route copy-mode lightmapped fans to this path. I still need to check that `blend_lanes.h` exposes `Blend4` for every mode the dispatcher names.

Tests should compare the new path against the existing lightmapped path, pixel by pixel, for every mode. Row lengths should include 1, 2, 3, 4, 5, 7, 8 and 9, to cover the single pixel, the partial quad, exact multiples of four and the overlapped tail. Texture coordinates should wrap, and the tests should cover both triangles fully inside the frame and clipped ones.